Organizer --list always prints its reminders in the first language, whatever language the user chose. It also builds its own path to the reminder folder. It should honour the saved language without writing any settings, and read from exactly the folder the main program uses.

Today the command-line code in uLineaComandos has a private Carpeta_Tareas that repeats the GenericDataLocation + "/Nerla Organizer/System/" path already built inside Calcular_Carpetas. It also has a Lenguaje_Guardado stub that simply returns 0. I plan to give the carpetas module public Carpeta_Datos and Carpeta_Tareas functions, used both by Calcular_Carpetas and by --list, so the two paths cannot drift apart. I will also add Leer_Lenguaje_Guardado, which reads the same values as Leer_Lenguaje_Inicial: the user's Language value, then HKEY_LOCAL_MACHINE, then the system locale. Unlike Leer_Lenguaje_Inicial, it writes nothing back. A listing tool should not change the registry, and it must not create folders either.

That is also why Crear_Carpeta_Privada leaves the task-file header and its implementation, together with kSoloUsuarioCarpeta. Folder creation has nothing to do with reading and writing reminder files. It probably belongs with the other private-file helpers in ArchivosPrivados.h, which this header now includes so that Calcular_Carpetas and other existing callers still compile. I still need to check that the level-by-level 0700 creation there stays unchanged. Tests should pin down that a saved "1" gives language 1, that a missing value falls back to the locale, and that --list neither writes settings nor creates folders.